Several benchmarks each carry their own copy of the same scaffolding. Each one sets up a headless Vulkan backend, an offscreen framebuffer, a renderer and a figure, and each has its own frame loop and teardown order. Several also carry their own helpers that read resident-set figures from /proc/self/status and reset the peak-RSS mark. The copies are starting to drift: one converts KiB to bytes and another converts to MiB straight from the text. I want one shared definition of the offscreen figure scene and of the process-memory readings that every benchmark uses. That way the frame loop, the teardown order and the units stay the same everywhere.

This hover benchmark's Scene does the full setup itself. It calls backend.init(true) and create_offscreen_framebuffer(kWidth, kHeight), then makes a Renderer and calls init on it, then makes a Figure from FigureConfig. The destructor has to release the figure, then the renderer, then shut the backend down. Its frame() runs begin_frame, flush_pending_deletions, render_figure, end_frame and advance_deferred_deletion. The line-series render benchmark and the PNG export benchmark hold nearly the same code. Separately, this file's proc_status_mb parses /proc/self/status and divides kB by 1024. The CSV and ULog benchmarks have a proc_status_kib that multiplies by 1024 and therefore really returns bytes, despite its name. The peak-RSS reset is also copied into each of these files.

The root problem is duplication. A fix to teardown order or to the per-frame deletion steps would have to be made three times. The memory helpers already disagree on naming and units. I will make Scene derive from a shared bench::OffscreenFigure, built with the width and height, which owns backend, renderer, figure and the ready flag and provides frame(). The memory helpers go into bench/process_memory.hpp as proc_status_bytes and reset_peak_rss. Bytes is the base unit, and each caller converts as it needs. Here, proc_status_mb becomes a thin wrapper that divides by 1024 squared, so the MB figures it reports stay in the same unit.

I choose inheritance over keeping a member scene object. Every scene body refers to figure, ready and frame() directly. Inheriting lets the constructors keep their bodies almost unchanged: they still check ready and then build axes and series. The benchmark loops keep calling scene.frame() and scene.line, so they need no edits. A plain free function for frame() would not help, because the ordered teardown needs an object to own it. I also have to make sure the base destructor releases the figure before the renderer and the renderer before backend shutdown. A derived class's members, here axes, line, interaction and cursors, are destroyed before the base. Axes and line are raw pointers into the figure, so that order is fine.

Edge cases. When init fails, ready has to stay false and the derived constructor has to return early, exactly as it does now. If the key is missing, proc_status_bytes should return 0 as the old code did. Existing callers subtract before from peak with unsigned arithmetic, so that behaviour must not change silently. Once the shared headers cover the benchmarks, the include lists shrink: cstring, fstream, memory, string, figure.hpp, renderer.hpp and vulkan_backend.hpp go. The export benchmark uses the fully qualified quorvel::bench name, and so do the CSV and ULog benchmarks' using-declarations; the hover and line-series benchmarks rely on the enclosing namespace.

To test this, I will check that each benchmark still builds and runs, renders frames, and skips cleanly without a device. I will also check that the reported memory counters keep their units: MiB here, bytes for CSV, and bytes per size for ULog.